When a window closes while a keyboard job it started is still running, the device worker's callback path is racy. The worker thread checks whether the window still exists at the same moment the UI thread may be deleting it, and it can then queue the result to an object that is already gone. Results should reach a window only if that window still exists, and that check should happen on the UI thread. Posting order, the busy signal, WaitIdle and shutdown should keep working as they do now.

Today DeviceWorker owns its own mutex, condition variables, deque and std::thread. Run builds a QPointer guard on the caller's thread. Once the job finishes, the worker thread calls the static Deliver, which reads guard.data() and, if the pointer is non-null, queues the call to that raw target with invokeMethod. So the worker thread reads a QPointer that the UI thread clears when it destroys the window. It also passes a pointer that can be deleted between the check and the invokeMethod call. There is no ordering between those two threads, so the null check protects nothing.

The cause is that the liveness check runs on the wrong thread. I want the worker thread to only carry the guard back and never look at it. Deliver becomes a member that always queues to the DeviceWorker itself. That object outlives the worker thread, so queuing to it from the worker is always valid. The lambda that runs there checks the guard and calls done only if the context is still alive. Because that lambda runs on the worker object's thread, the context has to belong to that same thread, usually a window on the UI thread. I will state that in the Run comment, since contexts on other threads stop being supported. Another option the code suggests is to keep queuing to the context and guard it some other way, such as connecting to destroyed or adding a lock. That still leaves a pointer shared across threads, and routing through this is simpler.

While I am here, I am moving the queue mechanics into a JobQueue in core/util/job_queue.h. It takes a busy callback, and DeviceWorker keeps only the Qt parts: Deliver and busyChanged, which the constructor's callback emits through a queued call on this. Post, WaitIdle, Busy and OnWorkerThread become one-line forwards. The main point is that the queue and its thread handling can be tested without Qt. I still need to confirm that JobQueue keeps the old guarantees: busy changes reported in order under the lock, and queued jobs run before the thread stops.

Destruction order is the subtle part. Queued jobs still run during teardown, and they call Deliver on this. So queue_ is declared last, is destroyed first, and ends its thread while the QObject base still exists. That lets the destructor become default. Any queued call to this that has not run yet is dropped by Qt when the object goes. Besides the header and .cpp, the JobQueue source and the build files also need updating.

Tests should cover two main risks. First, destroy the context while its job is running or queued: done must not run and nothing may crash, ideally under a thread sanitizer. Second, destroy the worker with jobs still pending: they must still run, and their deliveries must not touch freed memory. Beyond that, check that results arrive in posting order, that busyChanged toggles true then false around a batch of jobs, and that WaitIdle returns only after the last job has run.